The sample road timeline stops after the formation and spell-list screens of the camp menu. It never uses an item from the camp menu's item screen, and it never moves a point on the element screen, so neither path gets checked when the road is played back. I want the road to go on: open the camp menu again, use the stone from the chest on member 0, then move one of member 0's points from fire to ice. Also, an opening now runs after the title and draws from the shared random generator. The rest of the road must play exactly as it did before the opening was added.

Today the timeline seeds the generator once with a literal, 20261214, and runs the new game through SampleRoadNewGame. It then places every later input at offsets from kTitleFrames, and from a camp base `c` once it reaches the camp section. That section ends with three escapes that close the main menu and the ring. After them comes only t.End(kEndFrame). The header comments describe the road up to the spell list.

The opening now runs between the title and the village, and it draws its sparkles from the shared generator. That moves every random draw after it. The seed alone therefore no longer gives the road its old battles and events. Changing the frame offsets would not help, because the problem is generator state, not timing. The cleanest fix is to reseed at kTitleFrames to a village seed, so the road from there draws what it drew before the opening existed. The start seed becomes a named constant, kRoadSeed. The literal probably lives on there, but I still need to check that it keeps the same value so the title's draws are unchanged. I also reword the comment on frame offsets to mention the opening's frames.

For the new part, I reopen the ring with a right click at kRingX/kRingY and click its camp icon. I park the mouse at kOffListX/kOffListY so that hovering cannot move the list cursor. Then I step down to 道具, take the stone in the list's second row, and use it on member 0. The back-out frame and the element choice frame come from shared constants, kCampItemsBack and kCampElementChoice, each minus kCampWalk. Those constants probably also drive the checkpoint shots. Deriving the frames from them keeps the inputs and the shots in step if the walk length changes.

On the element screen I go down to fire's minus button and press left. Then I go down to ice's minus button and press right, which moves to its plus button and presses it. This assumes the cursor starts at the top and that fire and ice are consecutive rows, which I should check against the element screen. Four kPad2 steps from 道具 must land on 元素 in the main menu's order. The closing escapes mirror the earlier section.

Other things must change with this. kEndFrame must move past c + e + 104, and kCheckpoints needs shots of the stat panels, the effect, the list after the stone is used up, and the element screen with the moved point. The expected checkpoint images or state dumps must be regenerated. A test should pin down three things. The pre-camp checkpoints must match their old output, which proves the reseed works. Member 0 must end with one point less in fire and one more in ice. The stone must be gone from the item list.